Per-thread libcrypto state lingers on the HTTP server's I/O threads, which hash uploads. It also lingers on the password-check worker. Because a QThread reports itself finished before its exit handlers run, the process can end with that state still allocated. Each thread should release it before it goes away.

Right now HttpServer creates its catalogd-io-N threads. Each gets a context QObject that is moved onto the thread and deleted on QThread::finished. Nothing tells libcrypto to drop the per-thread state it built up while hashing uploads on those threads. QThread emits finished before the thread's exit handlers run, so OpenSSL's own thread-exit cleanup may not happen before the process ends. The fix is to call OPENSSL_thread_stop on the thread itself as its last act. I'll wrap it as tavrel::releaseThreadCrypto in core/Sha256 so callers don't include OpenSSL headers.

For HttpServer, I connect finished to releaseThreadCrypto with Qt::DirectConnection. A queued connection would run on the receiver's thread after the thread is gone. The direct connection runs it in the emitting thread. The PasswordChecks worker calls it once after its loop, so the early return becomes a break. Tests should confirm the call runs on the worker thread itself and that shutdown leaves no libcrypto thread state reported by a leak checker.